Playing a long playlist through the mix sequencer is slow. Each song is pushed onto the local player's queue separately, so the growing queue is copied and its view redrawn once per song. A thousand-song playlist should reach the queue in a single step.

Today fillQueue clears the local queue and then walks entries_ from `from` up to `min(to, entries_.size())`. While nothing is playing, it calls playLocal and moves on. For every later track it reads local_->queue(), appends the track, calls setQueue and then updateNextTitle. That is quadratic copying plus one view refresh per song. Instead I'll build the list locally inside the loop and call setQueue and updateNextTitle once after it, and only if anything was collected. The wantStems request stays per track, inside the loop.

Ordering is the subtle part. playLocal can only fire while local_->hasTrack() is false, and after it plays something the rest of the loop appends. So the accumulated list matches what the old incremental path produced, assuming playLocal itself never touches the queue. That still needs a look. If playLocal reads or replaces the queue, a deferred handover would overwrite it. The initial clearing setQueue({}) stays. The test fake needs a counter on setQueue. The test should play a long run of playable tracks and check two things: the queue holds every title except the first, and setQueue was called at most twice, once to clear and once to hand over.